The fault-position matrix runs every operation once per SCSI command position for every fault kind. The one-shot faults on the controller's next reply (corrupt reply MAC, corrupt echo, wrong reply command, dropped reply) and the sensor faults wait for the next reply after they are armed. Arming one at any command up to the one that answers therefore produces the same run, but the matrix repeats that run at every position. This wastes time. The matrix should run such a case once and credit it to every position it covers. The closing summary should report both the number of positions covered and the number of runs actually made.

In this file, `onDrive` builds each drive-side `FaultKind` from a name, a group, `driveRule`, false for `onlyCancellable`, and `driveRuleTaken` as the fired check. No kind says whether its fault is still waiting. The matrix can only learn the command that consumed a waiting fault if a kind can be asked "is it still armed?" after each command. So I am giving `FaultKind` a `stillArmed` predicate and filling it here from a small switch. For the four controller reply faults it reads `controller().replyFaultArmed()`. For `CommandFault::Sensor` it checks `sensor().armedFaults(sensorFault) > 0`, capturing the sensor fault. Every other fault returns null, so each position stays its own run. `driveRuleTaken` cannot serve: it only says whether the rule left the pending list, not whether the reply fault has been used up.

I am not deduplicating by comparing results, because that would still need every run. Instead the gate asks the predicate after each command, starting from the armed position, and records the first command where it turns false. The edge case is a fault that never meets a reply. That run should equal the clean run in command count, and the test should check this. The summary line then reports positions and runs separately.